Schedule events meant to run forever are written with a far-off end date such as 31/12/9999, and the importer must accept that date and keep it as 31 December 9999. The date check should refuse only fields that no calendar has: day 0 or above 31, month 0 or above 12, or a year before 1900. A day past its month's end, such as 31/4, should roll into the next month rather than fail the import.

The importer already refuses a whole schedule when one event's date is impossible; the existing test pins the message "Event 2 of the schedule file has a date that is not a real date: 31/13/2009", and that must stay. What I need to settle is where the line falls. I want to widen the check, not drop it. Any day from 1 to 31 and any month from 1 to 12 passes, and so does any year from 1900 on, even 30000. An overlong day for its month, like 31/4/2009, rolls forward to 1 May. Everything else keeps the current error. I suspect the present check, or the conversion behind it, stops short of year 9999, but I still need to look at how the date is validated and turned into the stored value.

The riskier part is storage. The site fixture in BuildSite sets `take.m_endDate` to LocalNoon(2026, 12, 31). I want it at LocalNoon(9999, 12, 31) so the round trip covers a never-ending event. That only works if LocalNoon and the type behind m_startDate/m_endDate can hold that year. I need to check this, because a 32-bit time value could not, and anything that writes these dates back to the schedule file must also print year 9999 correctly.

The test should loop over the edge dates. It should refuse 1/1/1899, 1/0/2009, 1/13/2009, 0/1/2009 and 32/1/2009, and accept 1/1/1900, 31/12/9999 and 1/1/30000. It should then import 31/4/2009 to 31/12/9999 and assert a start of LocalNoon(2009, 5, 1) and an end of LocalNoon(9999, 12, 31).